Several test fixtures repeat the same setup and teardown: scripting the platform services, recording exit statuses instead of ending the test program, and undoing all of it afterwards. The copies have already drifted apart, since the error-trap fixture skips the final event processing that the form fixture does. I want one shared way to do this, so every fixture gets the same cleanup.

Today FormTest and ErrorTrapTest each do the same work in SetUp. They call resetProgramState, install a ScriptedPlatform through setPlatform while keeping a raw services pointer, and set an exit handler that appends to a statuses list. Their TearDown methods reset the state, flush DeferredDelete events and clear the handler and platform. ErrorTrapTest never calls QCoreApplication::processEvents, so the copies are no longer alike. I will move this into a small RAII class in a shared test-support header: the constructor installs everything and the destructor undoes it. Fixtures then hold it as a member instead of each overriding SetUp and TearDown, and a new fixture cannot forget part of the cleanup. I make the class non-copyable, because the exit handler captures this.

The fixtures keep their existing services and statuses names, now as a pointer and a reference into the helper, so the test bodies stay as they are. The helper has to be declared before them so it is built first. FormTest still clears its journal in SetUp. ErrorTrapTest will now also process pending events at teardown. That is probably harmless, but it needs a look, and so do any other fixtures with the same boilerplate. The tests that check statuses after an exit should pin down that nothing leaks from one test to the next.